Temporary copies of system.reg that a killed port mapping leaves in a Wine prefix are only cleaned up when the registry is next read for mappings. Opening a store on a folder in that prefix should also clear leftovers nobody holds, so stale copies don't linger.

Today ReadRegistry calls RemoveUnheldTemporaries itself, passing the prefix and the filename of SystemRegistryFile. So that cleanup lives in a file-local path and only runs when the mapping code reads the registry. The store-opening code is another place that starts on a prefix, but it has no way to ask for the same tidy-up. I'll pull the cleanup into a public RemoveLeftRegistryCopies(prefix), declare it next to SystemRegistryFile in the header, and have ReadRegistry call it before ReadRegularFile. Because the helper builds the filename from SystemRegistryFile, the two callers can't drift apart in what they treat as the registry's name. That is why I prefer a helper over copying the RemoveUnheldTemporaries call into OpenStore.

In OpenStore I call the helper after the drive table is built, and only when WinePrefixFor gives a path that IsWinePrefix accepts. That way plain folders outside any prefix are left alone. This adds includes for the wine_ports and wine_prefix headers. Removal still skips temporaries that someone holds, so a mapping that is still running keeps its copy. Tests should check three things. Opening a store inside a prefix removes an unheld leftover copy. A held copy survives. A non-prefix folder causes no removal.